The main window class owns every button handler directly: file loading, the frequency-table combo and the graph button, the print and export buttons, and the help buttons. This makes it one large class that is hard to follow and hard to test in parts. The main window should be split by concern, so that the file, table and report controls each belong to their own unit reachable from the window. The existing report, export and help tests must keep exercising the same behaviour through that structure, with the same PDF output, golden images and export bytes.

Right now the report handlers are all members of MainForm. The data-list, statistics and frequency-table print handlers are BUTTON6_ON, BUTTON7_ON and BUTTON8_ON. The export is BUTTON34_ON, and the two help buttons are BUTTON18_ON and BUTTON14_ON. MainForm wires all of them in wireReportHandlers. The frequency-table handlers read their rows straight out of the LIST2 widget, and BUTTON7_ON looks at combo1_ to decide whether reference limits are printed. The report code therefore reaches into widgets that belong to the table side of the window. That cross-reach is the real reason the window cannot be split cleanly.

I'm moving these handlers into a ReportPanel that MainForm exposes through reports(). Loading moves to a FilePanel reached through files(), and the combo and graph handlers move to a TablePanel reached through table(). To cut the widget coupling, the table rows move into the state as tableRows, which the table side fills. BUTTON8_ON and BUTTON34_ON then read state_.tableRows instead of walking LIST2. BUTTON7_ON asks window_.table().itemIndex() instead of reading combo1_. The guard against an empty table becomes tableRows.empty() in place of a zero LIST2 count. FOC stays on the window and is called as window_.FOC().

I could have kept the handlers on MainForm and only moved their bodies into helper files. That would leave the tests and the wiring calling window methods, which doesn't reduce the class's surface at all. Accessors that return the panels by reference let callers say which concern they are touching. The handlers stay public on the panels so the tests can still drive them directly through guarded().

This test file has to follow the new structure. It needs the new include path for MainForm plus the FilePanel, TablePanel and ReportPanel headers. The Fixture's open goes through files().BUTTON1_ON(). The print helper takes a ReportPanel member-function pointer and calls it on form->reports(). Every print call site names the handler as &ReportPanel::BUTTON6_ON and its siblings. The combo change goes through table().COMBO1_CHANGE(). The export, the help buttons and the helpMode check go through reports(). The other test files that open files, open the graph window or check helpMode need the same treatment, and so does anything else that calls these handlers on MainForm; that still needs a look across the project.

The expectations themselves shouldn't move. Data-list pages of 200 must still come out, with the long value shown whole. Pasted data must print with FILE NAME and without the data file's name. The statistics page must still carry the cube-transformed caption and its rate line. The frequency table prints from the rows the state now holds. The export writes DOSUU.CSV equal to frequencyExportBytes of the same rows, launches it maximised and minimises the window. The help window still opens in mode 1 or 2, at 792 by 640 for the one mode, with the window disabled until it closes. All the golden images must match unchanged.

The edge case I care about is that tableRows and LIST2 never drift apart. Export and printing now trust the state, while the user sees the list. A new check elsewhere compares LIST2's items against the state's rows after a paste entry, and that is the right place to pin it down. Here, matching the export bytes against the rows the fixture reads already shows that the export uses exactly those rows.